The export progress line wraps in a terminal narrower than the line it prints. It always has a fixed 30-character bar followed by the frame, fps and time-left text. Once it wraps, each carriage-return redraw only rewrites the last screen row, and stale pieces pile up. Text left over from a longer earlier line also stays on screen. The line should always fit the current terminal width, even after the window is resized mid-export, and it should leave no leftovers behind.

Right now `ProgressBar::Update` builds a bar with a fixed width of 30, fills it proportionally to `now / total`, and prints "\r[bar] frame N of M  X fps  T left ". Nothing checks the terminal width, so a narrow window wraps the line and `\r` no longer returns to its start. Nothing clears the rest of the row either, so a shorter line leaves characters from the previous one. My plan is to format the text part into a fixed buffer first. I have to clamp snprintf's return value to the buffer size, because it reports the untruncated length. Then I ask TIOCGWINSZ on stderr for the column count on every update, since the window may narrow between frames. If that call fails or reports zero columns, I fall back to 80.

The bar gets whatever room is left after the text, one spare column, and the two brackets, capped at 30. If that room drops below 5, I drop the bar entirely instead of drawing a stub. As a final guard I cut the whole line to columns minus 1, so the cursor never lands in the last column and triggers a wrap. I then print `\033[K` to erase the tail of the row. A test should check that for a given column count the emitted line never exceeds columns minus 1. It should also check that the bar disappears below the threshold and that the fill stays proportional at 0 and at `total`.